The value list in the ProfileWriteFailure test instantiation is wrapped unevenly. Short lines sit beside ones that could hold more entries, and it does not match how the formatter lays it out. Reflow the list so it is consistent and formatter-clean, with no change in which faults are tested.

INSTANTIATE_TEST_SUITE_P for ProfileWriteFailure passes ::testing::Values with the Fault cases ReadFails, ReadOnlyFile, ShortWriteThenNoSpace, NoSpace, ShortWriteThenNothing, WriteReturnsZero, FlushFails, CloseFails, RenameFails, ResolveFails and WriteThrows. The middle rows are packed unevenly. ShortWriteThenNoSpace sits alone on its own line, and later rows break earlier than the column limit forces. This is probably what the formatter would flag. I will repack those middle entries so each line fills toward the limit, the way the formatter would bin-pack them.

This is whitespace only. The set and order of the eleven faults stay exactly the same. The naming lambda that returns std::string(Name(info.param)) is untouched, so the generated test names do not change either. No other code needs adjusting, and no new test is needed. The existing parameterized NewFileIsNotCreated cases should still instantiate with the same count and names.